Several tests check whether a sound effect was triggered by asking the secondary buffer whether it is still playing. A short sound can finish before a slow frame returns, so these checks fail at random even when the game did start the sound. Tests need a reliable way to ask "was this sound started at all?"

Today the OpenAL-backed secondary buffer only reports current state through GetStatus. The tests, such as WeaponTest::SoundPlaying, the Sounding helper in the title scene test and the FireBall test, read DSBSTATUS_PLAYING right after the code under test runs. That races the mixer. A short clip like FireBall.wav can already be stopped when the test looks. So the question being asked is wrong. Tests care whether Play was invoked, not whether audio is still coming out. I'd rather not mark stopped sources as "played" through GetStatus, because that would change DirectSound semantics that game code may depend on.

Instead I'll have SecondaryBuffer::Play increment a counter at its very top, before the early return for an already-playing source, so every call counts. I'll expose the count through a free function, dsound::PlayCalls, declared in the header and made a friend of SecondaryBuffer. It uses dynamic_cast so that a null pointer or a non-secondary buffer yields 0 instead of crashing. The helper in each of those tests then checks that the count is greater than zero. WeaponTest's helper is renamed SoundPlayed to match, and its declaration probably needs updating too.